The sources don't follow one formatting style. Some files put the opening brace of a function definition on its own line and others keep it on the signature line. Some loops have their body on the same line as the `for`, and some lines run past the project's column limit while others are wrapped early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with the formatter on. I want the whole tree to match the project's formatter output in one pass, with no change in behaviour.

In this file every function definition puts its opening brace on the line below the signature. That covers the anonymous-namespace `equalInConstantTime`, `PasswordHash::pbkdf2Sha256`, `create`, `matches` and `checkAgainstNothing`. The statement building `first` from the salt plus the four-byte block index is one long line that exceeds the limit. Other files show the opposite problems: loop bodies sharing a line with the `for`, constructor initializer lists joined or split with no regard to the width, and a trailing comment misaligned by one column in a test.

The cause is probably that files were formatted at different times, by hand or with different settings, so no single rule has been applied. I could fix only the spots I notice, but that would drift again and miss cases. Instead I'll run the formatter with the project configuration over all sources and accept its output. That applies cuddled function braces, loop bodies on their own line, and wrapping at the configured limit. The config itself still needs a look to confirm it encodes those choices, so the result is reproducible by anyone.

Accepting the tool's output has some odd-looking results. The `TableView` constructor's lambda passed to `DoubleClickTable` inside the initializer list ends up deeply indented. The `currentRowChanged` connect call moves its lambda body up to the call line. I'll leave those as the formatter produces them rather than adding formatter-off regions, since exceptions are what caused the inconsistency. Strings and byte literals, such as the `"\x00\x00\x00\x01"` suffix, must come through untouched. Only whitespace and line breaks should differ.

Nothing functional changes, so the existing tests should pass as they are. That includes the string-utility and sub-report tests, whose own sources are reformatted too. What would really pin this down is a check, probably in CI, that running the formatter over the tree produces no changes. That keeps the style from diverging again.